The heap scan that hunts for the visual settings table can report tables that live in memory the editor itself owns, such as a copy it keeps. Those are false hits. The scan should skip the editor's own memory, so that only the target's tables are reported.

Today the HeapScan test plants a default table and an alternate table, which should be hits, and a guard table, which should not. It then expects Scan(0) to return exactly the table and alternate addresses. Nothing marks memory as belonging to the editor. Any copy of the table the editor keeps in its own buffers therefore matches the signature and shows up as a hit. I want a way to register an owned range, a scoped RAII guard in region_walk.h, so that the scan excludes it for as long as the guard lives.

To pin this down in the test, I plant a fourth, valid-looking table at offset 400000 and wrap it in that guard, spanning kVisualSettingsWindow. The existing expectation stays unchanged: the hits are still only {table, alternate}. If the exclusion fails, the extra address breaks the equality. The bytes check still uses >= heap.size(), and that probably still holds if owned ranges are skipped. The region walker itself has to learn the exclusion, and the guard has to stay in scope across the Scan call.